Today the only thing guarding what `info` and `info --json` print is piecemeal: nothing checks the whole output of either. I'm about to move the code that reads a file's facts into a separate piece, and I want every key, its order, the column where plain values start, and each value's form to stay exactly as users see them now. The guard has to cover four kinds of file: plain video with audio, HDR video, HDR with an unbounded peak (printed as null), and audio alone. Bit rates depend on the encoder, so they should not be compared.

The `info` command prints a file's facts in two forms. One is plain text, with the key padded to a fixed column and then the value. The other is JSON, with two-space indentation. Some keys appear only when they apply. The colour and HDR keys (ColourMatrix through Hdr) belong only to files with a video track. The mastering display lines belong only to files that carry one, and MaxCLL and MaxFALL only to files with content light levels. The audio block belongs only to files with audio. The tests in this file check exit codes and extraction results, but nothing compares the whole of the `info` output. A reordered key, a shifted column or a value changing from "unknown" to an empty string would go unnoticed.

I'm about to move fact reading into its own unit, with a readFacts entry point taking the format context, the stream indices and the frame index. That kind of move can easily drop or reorder a field. So I want a golden-output test that records how `info` behaves now, and I want it in place alongside the move so it guards the move.

I'll write the test as a table of cases in CliRun. Each case has a media name, a json flag and the exact expected text in a raw string. For each case it runs `info` through cliSays with stdout captured to a file under out_, asserts status 0, and compares the whole file. I choose full-text comparison over parsing the JSON and checking keys. Parsing would miss the plain form's column alignment, and it would not notice key order. Both are things users and scripts rely on, for example someone grepping the output or diffing it between versions.

Bit rates are the one fact I can't pin down, because they come from whichever encoder made the test media. I'll mask them with a regex before comparing. It captures `VideoBitRate` or `AudioBitRate`, an optional closing quote and colon, and the spaces after them, then replaces the digits with `*`. The same expression therefore covers both `VideoBitRate       123` and `"VideoBitRate": 123`. The expected text writes `*` in those places, which makes the JSON expectation invalid JSON on purpose. That is fine, because it is only ever compared as text. This needs `<regex>` included.

The cases are chosen for the edges. with_audio.mp4 has untagged colour, which prints as "unknown", and also has an AAC track. hdr_pq_hevc.mkv has full mastering primaries, min and max luminance, and MaxCLL/MaxFALL. It also shows that keys longer than the pad column get a single space rather than alignment. hdr_pq_peak_inf.mkv has zeroed primaries and a max luminance past any number, which must print as `null` in both forms. It also lacks content light, so MaxCLL and MaxFALL must be absent. audio.wav has no video at all, so none of the colour or HDR keys may appear. I also run the JSON form for with_audio.mp4 and the peak-infinite file, so the quoting of texts and the `null` are pinned there too.

The index-file side has its own whole-output test of the JSON facts. That test builds VideoFacts by hand and checks number formatting and escaping. This test complements it by going through real files and the real command. If it fails after the move, the SCOPED_TRACE naming the video and `--json` will point straight at the case, and `said.all()` on a nonzero status will show what the command complained about.